The kit's internal helpers (looper registry, looper ports, signal watcher, display) are currently globals, which clutters the public namespace that applications share. Move them behind a private namespace. Also, constructing BApplication should no longer install or require a display, so that creating an application object does not depend on a platform display.

Right now BApplication's constructor includes LooperList, LooperPort, SignalWatcher and Display as local quoted headers, and it treats them as global types. After checking the signature, the single-signature constructor calls Display::InstallPlatformDisplay, and if that fails it prints the reason and exits. I am putting the internals into BPrivate. In this file that means angle-bracket includes and using-declarations for LooperList and SignalWatcher. I chose using-declarations over qualifying every call site so the bodies stay unchanged. The header has to forward-declare SignalWatcher inside BPrivate and change fSignalWatcher's type to match.

Display no longer comes into this file at all. The exit on a bad signature or a second application stays as it is. The header comment that promises the display install goes away. Other users of these types need using-declarations of their own: Messenger, Looper, Alert, FilePanel, and the test fixtures. Tests should pin down that a constructor with a valid signature succeeds and does not exit when no display is current.